Every exchange test file carries its own copy of the code that reads a JSON test-vector file from the test data directory, and several also copy a request-header lookup. These copies behave differently when a file is missing or unparsable. Test-vector loading should behave the same way in every test, from one place.

The Lighter test's `fixture()` opens `VORN_TEST_DATA_DIR` plus "/lighter_official_signed_transactions.json", reads it into a stringstream, and parses it. On a parse failure it runs `EXPECT_TRUE` and returns a default `json::Value`. The Bybit, Kraken, KuCoin and OKX copies instead dereference the result after `EXPECT_TRUE`. The Backpack, Extended, Hyperliquid and the Bybit and Bitget websocket copies dereference with no check at all. So the same missing file fails in different ways depending on which test hits it. Several files also repeat an identical `header()` helper that returns "<absent>" for a missing header.

I'll point each of these loaders at one shared helper in a support header, `read_json_vectors`, that takes just the file name, and replace the `header` copies with a using-declaration. The Lighter file only needs the JSON loader. I'll keep its `fixture()` name as a thin wrapper so the tests that call it stay as they are. The Extended and Hyperliquid loaders keep their function-local statics. The shared helper's handling of a bad file still needs checking. Its failure path is worth pinning down with a test that loads a nonexistent file.